This test file for process spawning does not follow the project's formatting conventions. Its includes are not in sorted order. Several single-statement `if` and `for` bodies sit on the same line as their condition. One `while` condition runs past the line length limit. A pair of adjacent string literals is laid out in a way the formatter would reflow. Running the formatter over the file should produce no changes, so that style checks pass and later reviews show only real behavioural edits. The tests themselves should behave exactly as they do today.

The file is a set of gtest cases about spawning processes. There are helpers like `KillOnExit`, `WaitUntilReaped` and `StatField`, and tests such as `DetachedChildInItsOwnSessionWithNothingInherited` and `ShellExecuteErrorCodes`. The logic is fine. The layout just isn't what the formatter produces. The include block lists `<gtest/gtest.h>` ahead of `<fcntl.h>`, which breaks alphabetical order within the angle-bracket group. The destructor of `KillOnExit`, the deadline check in `WaitUntilReaped`, and the field-skipping loop in `StatField` all put a single-statement body on the condition's line. The formatter's settings evidently disallow that.

My plan is to bring the file to exactly what the formatter outputs rather than hand-tune it. The include goes into sorted position. Each short `if`/`for` body moves onto its own indented line, without braces being added, because the formatter doesn't insert them. The long `while` in the cmdline polling loop breaks after `&&`, with the continuation aligned under the opening parenthesis. The literal `"\x7f" "ELF garbage"` gets split across two lines with the second part aligned. That looks odd, but it is what the tool emits for adjacent literals. I won't merge them into one literal: `\x7f` followed by `E` breaks as a hex escape (E is a hex digit, so without the split it would be consumed), and the separation is exactly what keeps the escape from swallowing the next character.

Moving `<gtest/gtest.h>` is a bit of a worry, since include order can matter. Here the headers are independent system and library headers, so sorting should not change compilation. I should still confirm the file builds.

No test logic changes. The yield loops, deadlines, `/proc` reads and the expected cmdline all stay as they are. The check is that the suite still passes and that rerunning the formatter leaves the file untouched.